Saving a large project is slower than it needs to be. Each save replaces the "<name>~" backup of the previous version. When that file loses its last name, the file system frees its blocks right there in the save path, which takes a noticeable fraction of a second on big projects. That freeing should be moved off the save itself. The save must still keep exactly one previous generation, and no old version may stay on disk after the save. A regression test should confirm that nothing keeps the replaced backups alive.

Today KeepPreviousVersion unlinks any leftover "~.neu", hard-links the present file to that name and renames it over the backup. If the link fails, it renames the present file straight onto the backup. Either way the rename drops the last name of the old "<name>~", so the kernel frees its blocks synchronously inside the save. I can move that work elsewhere by holding the old backup open across the rename and closing it afterwards on a detached std::thread. The final close then does the freeing off the save path. Deleting the backup later from a worker is not an option, because the rename has to replace it atomically.

The edge cases matter. The backup may not exist yet, so open fails and nothing is held. I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so a symlink or an odd file type is not followed, does not block, and no child process inherits the descriptor. If std::thread throws system_error, I close the descriptor inline. Closing can clobber errno, so I save errno right after the rename and restore it before Failed(error) reads it.

The test saves four times into the same name and checks that the contents still match WriteProject. It then polls /proc/self/fd with readlink until no descriptor points at a path starting with the project name, giving up after a deadline of 10000 ms. The point it pins down is that no replaced version stays open for ever. The save benchmark should also pause between iterations so the background freeing is not billed to the next save.